The folded external product currently runs its digit-times-key sums through the general packed two-key kernel, with that kernel's 64-bit Montgomery finish. The folded case needs far less: its terms are below 2q, its keys below q, and the moduli are under 2^31, so its sums are small. We want a dedicated one-pass sum for folded keys that is faster and still ends in the IMForm words the callers expect. Whether a modulus and digit count can use folding should be decided by one clear bound on the sum. A benchmark case should measure the new path.

Today foldTopDigitKeys writes residues below q that carry no factor beyond the keys' own. The folded external product then calls mulSumPair32Packed with no incoming accumulators, the final flag set, q and s.MRedConstant. That kernel is general: it takes two key halves, optional accumulators and its own reduction. Probably much of that machinery is wasted here. The gates in the evaluator's folds and in PreparedGaloisKey::From combine kFoldedTermsPerPass with sumTermsMargin32(q), which does not state the real limit of the folded sum.

The limit is simple. A term's low 32 bits are below 2q and a folded key is below q, so one product is below 2q·q. With `terms` products the sum stays below 2^32·q when 2·terms·q < 2^32. Below that bound a single 32-bit Montgomery step applies: x·2^-32 mod q, computed as (x + m·q)/2^32 with m = lo32(x)·(−q^-1) mod 2^32. The result is below 2q and needs one correction. That is two multiplications per lane and no 128-bit arithmetic. I will express the gate as foldedSumFits: at least one term, at most kFoldedTermsPerPass, q below 2^31, and the 2·terms·q bound.

The step leaves a factor of 2^-32. Multiplying every output by 2^32 afterwards would cost a multiplication per coefficient on every product. Instead I will fold r = 2^-32 mod q into the keys once, at preparation time. foldTopDigitKeys multiplies each difference by r, and scales the top row by c·r. For keys already in Montgomery form, with factor 2^64, the sum then ends with 2^-64 removing that factor, which gives the IMForm words of the unfolded sum. This is what the old call produced, so callers downstream should not change. The header comment needs to say this.

The kernel reads the packed layout. Coefficient i's group starts at words + (i/8)·8c, and term t's key word for that coefficient is at 8t + i%8, holding key0 in its low 32 bits and key1 in its high 32 bits. It dispatches on CPUAtLeast: AVX-512 takes eight lanes per multiply, AVX2 takes two sets of four, and a scalar foldedStep handles the tail when n is not a multiple of 8. In the AVX2 correction, _mm256_min_epu32(t, t − q) on 32-bit halves works only because t < 2q < 2^32, so each high half is zero. If t < q, the subtraction wraps and min keeps t. AVX-512 can use min_epu64 directly. −q^-1 mod 2^32 comes from Newton iteration, which needs q to be odd, so the kernel panics on an even q. It also panics on a wrong term count, short rows, or too few packed words. Key lines are prefetched a page ahead, bounded by the block size. All of a block's term loads happen before its stores, so a term row may alias an output row, as the header promises.

Beyond this kernel, the evaluator's folded path has to call the new sum, and both gates have to switch to foldedSumFits. The benchmark gets a third case for the folded block.

Tests should pin the boundaries of foldedSumFits: a modulus just above the 16-term bound, more than one pass, zero terms, and q at or above 2^31. The fold relation test must now expect the unfolded sum times 2^-32. The kernel itself should match a scalar reference for lengths that leave a tail, on every dispatch level. It should cover extreme words (terms up to 2q − 1 and keys up to q − 1) and aliasing between a term and an output.